The kavro tool can only list, inspect, read, configure, reset and register boards from the terminal. There is no way to watch one or several boards live. We want a `kavro view` subcommand that serves a live view of the chosen boards in the browser until Ctrl-C. It should let the user pick the boards with `-s` (repeated, or "all"), choose the listen address and port, and pick where recordings go.

Today the options header declares the Subcommand enum with six values and an Options struct holding per-subcommand fields. ParseCommandLine builds every subcommand inline with CLI11. It then maps the chosen CLI::App back to a Subcommand, and main switches on that value. To add view, I extend the enum with kView. I add Options fields for it: a list of serials, where empty means the only board; a listen address defaulting to 127.0.0.1; port 8070; and a recordings directory, "kavro-recordings".

Rather than growing ParseCommandLine further, I declare an AddView(CLI::App&, Options&) hook here, defined in a separate view_options.cpp. That needs a forward declaration of CLI::App so this header does not pull in CLI11. The parser then calls AddView and includes the result in the allow_extras loop, the subcommand table and the unknown-subcommand message. View reuses -i, but interval_ms must be 0 unless given, so the parser resets it when the option's count is 0. main dispatches to View(session). Tests should pin down that `-s` repeats, that "all" is accepted, the defaults, interval 0 when -i is absent, and that "view" appears in the unknown-subcommand text.